When a command registry is destroyed, a command set that joined it but owns none of its commands keeps pointing at the dead registry. This happens when the set has no commands yet, or when all its commands clashed with another owner. Any later use of that set touches freed memory. Every set that joined should be detached when the registry goes away.

Today CCommandRegistry's destructor walks m_owners and clears m_registry on each set it finds there. m_owners only holds sets that actually won an id. Join still sets set.m_registry = this for every set, including one with no entries, and one whose every emplace fails and lands in m_clashes. Such a set never appears in m_owners, so the destructor skips it and its m_registry dangles. A later Leave or Join through that pointer then reaches a destroyed object.

Scanning m_owners more cleverly cannot fix this, because the information is simply not there. So I will keep a separate std::set of member pointers, insert into it in Join, and erase from it in Leave. The destructor will iterate members instead of owners. Rejoining the same registry just reinserts, which is harmless. Leave already clears m_registry only when it still matches, and now it also drops the membership entry. For the test, a short-lived registry joins an empty set and an owner of id 1. A clashing set then fails to Join, which should return false. After the registry dies, both the empty set's and the clashing set's Registry() must be nullptr.